The Colours dialog (key R) lets me set the colour range, its scale and steps, and the hillshade light. It gives no way to set the map's height factor, meaning how strongly heights count against x and y in the flat map's hillshade. I want to set it here with the other light settings. A bad value should be refused with a reason, the same way the other fields are.

The dialog header now declares the line edits E_Low through E_Altitude, and the class comment lists range, scale, steps, out-of-range heights and the light. The state already has a ZFactor that the flat map's hillshade probably uses, but the dialog cannot reach it. The simplest route is one more QLineEdit, E_ZFactor, beside the other light fields. It gets a tooltip and the label "Height factor (map)", so it is clear it affects only the map. Fill should show ShortestText of state_.ZFactor. Refuse must include the new field in its loop that clears and marks borders.

In Apply, the value has to be a number above 0. I write the check as !(ZFactor > 0) so that NaN is refused as well as zero and negative values. It reads into trial, so nothing is applied on refusal. The test table gains a ZFactor column with a "0" case that expects E_ZFactor to be marked with "The height factor must be a number above 0." The successful case needs "1".